When the sort tool runs in a shared directory and finds another user's ZORVEK.$$$ that it cannot open, it should treat that as a live run by that user. It should wait without deleting the file, and once the file goes away within the wait, carry on and sort normally. This behaviour needs to be pinned down by a test so a concurrent user's work is never disturbed.

The SharedDirectories tests already cover the rule that another user's temporary file is never used. What they do not cover yet is the waiting path. When the runner finds an unreadable ZORVEK.$$$ owned by someone else, it should neither remove that file nor give up at once. If the other run ends in time, it should proceed. I want a test that shows this end to end, and I probably need to check that the tool's waiting logic really behaves this way for files it cannot open.

In the test, the other user creates the temp file with mode 0600 inside a 0777 tree. The owner then starts the tool through start_tool, so the process runs in the background. After a second, the runner must still be going and the file's bytes must be untouched. The test then unlinks the file to stand for the other run ending, and finish() must give exit status 0. It must also print the backup and success messages and leave the listing sorted. The one-second pause has to stay well inside the tool's wait limit, which I still need to confirm.